The benchmark that compares the worker's cycle against the bare Firebird floor gives a ratio that swings with whatever else the machine is doing. Today the main figure is mean wall time against mean wall time, and the floor is short, so a little outside load skews it badly. I want a comparison that holds up on a shared machine. The headline should be a ratio that outside load disturbs least, with the mean ratio still reported beside it. There should also be a measure of the process's own work that ignores other programs. Then a regression in the service can be told apart from a noisy run.

Right now BM_PisoFirebird reports servico_vezes_piso as the mean of g_temposServico divided by the mean of its own times. It also reports servico_vezes_piso_melhor as best over best. All of it is wall-clock time, measured with Relogio around the cycle or around piso.Executa. Every benchmark is registered with the same Iterations(iteracoes), which defaults to 5. So the floor, which is the short run, gets the same few samples as the long one. A single interrupted iteration shifts the mean noticeably. Because the ratio divides by the floor, a noisy floor distorts the headline more than a noisy service run would.

Best against best is already computed, and it is the figure that outside load disturbs least, since load only ever makes a run slower. I'll make it the primary servico_vezes_piso and move the mean ratio to servico_vezes_piso_media, so nothing is lost. This changes what the existing counter name means. Anyone reading old results needs to know that, so the header comment at the top has to say it.

Wall time alone can't separate "the service got slower" from "the machine was busy". I want CPU time of the whole process as well. getrusage with RUSAGE_SELF gives user plus system seconds across every thread. That matters here because the log writer threads and the embedded engine run inside the process, and per-thread CPU time would miss them. I'll add a small helper that converts both timevals to seconds and sums them. In BM_CicloDoWorker I take the sample after inicio and read it again after log.AguardaPendentes(), before PauseTiming. That way the CPU window covers the same span as the reported iteration time, including the log flush. The with-log run feeds a global g_cpuServico next to g_temposServico. The floor divides g_cpuServico's mean by its own CPU mean to give servico_vezes_piso_cpu. Both benchmarks also expose cpu_processo_s for the raw number.

For the CPU ratio I use mean against mean rather than best against best. CPU time is already mostly immune to other programs, so averaging it is fine. It needs <sys/resource.h>.

Giving the floor more iterations is the other part of the fix. I'll register the benchmarks as pairs of benchmark and count, with the floor at 3 * iteracoes and the rest unchanged. The loop then applies UseManualTime, Iterations(n) and kMillisecond to each, as before. That keeps BENCH_WORKER_ITERACOES meaningful for a profiler run, which still shrinks everything proportionally.

Edge cases: the ratios stay inside the existing guard on g_temposServico.n and tempos.n. g_cpuServico is filled on the same iterations as g_temposServico, so its count matches that guard. The division by cpus.Media() runs only if the floor's loop finishes an iteration. If piso.Executa throws on the first pass, the loop breaks before the CPU is recorded and tempos.n stays zero, so the guard skips the division. cpu_processo_s is set outside that guard, but Media() returns 0 when there are no samples, so it reports 0. Resolution of getrusage is microseconds, which is ample against cycles measured in milliseconds. What a check should pin down is mostly that the counters appear: servico_vezes_piso equals the ratio of the best times, and the CPU ratio is positive and finite when the with-log run precedes the floor. That ordering is preserved in the registration list.